The search benchmark's wait for a condition keeps waking up every few milliseconds even when nothing has happened. That polling takes CPU away from the server the search is waiting on, which skews the measured latency. The wait should sleep until an event actually arrives.

The function `until` loops on `holds()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a maximum time of 5 ms. That timeout makes Qt clear `WaitForMoreEvents`, so the thread never sleeps and re-checks the condition over and over even when no event has arrived. The benchmark times how long a search for `kTyped` takes against a server, probably running on the same machine. A loop that wakes that often keeps a core busy that the server could be using, so the numbers partly measure the benchmark's own overhead.

I'm dropping the timeout so `processEvents` blocks until an event is delivered. The condition can only change as a result of an event, such as a reply or a signal processed in the loop, so checking after each event is enough. The risk is a condition that never holds: the loop would then sleep forever instead of spinning forever, which is no worse. I'm also updating the comment to say why it sleeps. Timings are still read from `clock.nsecsElapsed()`, so the measured value itself is unchanged.